Several CLI test fixtures each carry their own copy of the same boilerplate for running a command. It clears the captured stdout/stderr, wraps input and output in text streams, calls the command and flushes. We want one shared way to do this so the fixtures cannot drift apart and new tests stay short.

Right now this fixture's `run` clears `out` and `err` and builds `QTextStream`s over them and over `input`. It wraps the output streams in an `Io`, calls the command, flushes both output streams and returns the exit code. Other fixtures repeat nearly the same body. One of them orders the stream construction differently. Another has a two-argument variant for commands that take no standard input, and another passes a fixed function (`runOnlineWithInput`) instead of a pointer parameter. The copies are identical in behaviour, so the duplication is the only problem.

I'll put a `test::runCli` helper in a shared support header and have each fixture's `run` forward to it. I keep `run` as a thin member rather than calling the helper directly at every test site, so the test bodies stay unchanged. The helper needs an overload with and without input. It also has to accept both function pointers and plain functions, and it must clear the buffers before the call and flush after it, because tests read `out` and `err` right after `run` returns. The existing tests, passing unchanged, are the check.